When a form's text gives a control a bad `_Width` or `_Height` value, such as `_Width = "wide"`, loading fails with a bare "Type mismatch". The message does not say which line or entry caused it. Errors for other properties the control reads (`Min = "abc"`, an out-of-range `BackColor`) already name the form text line and the entry. The two size entries the form reads itself should report the same way, so a user editing form text can find the bad line. The test case `_Width = "wide"` should be raised as a type mismatch that names its line.

Right now `ReadControl` wraps only `site.Events()->ReadProperties(bag)`. It catches a RuntimeError, and if the number is kTypeMismatch or kInvalidPropertyValue, the bag has a `LastReadLine()` other than zero, and the message does not already contain "form text line", it raises the error again with ": form text line N: Name" added. Before that, `Form::Load` reads `kWidthEntry` and `kHeightEntry` from the same bag and calls `ToLong()` on each, with nothing around them. A string that cannot convert throws 13 with no location. That is the whole gap: the same bag, the same kind of error, but no wrapper.

I could put another try/catch around the size reads and copy the whole condition. That duplicates the rule. Instead I'll pull the condition and the raise out into a helper that takes the caught error and the bag, marked `[[noreturn]]` so each caller's catch block needs nothing after the call. Both call sites then use it: one around the two size reads, one around ReadProperties. `ReadControl` is no longer needed. Inside the helper the old bare `throw;` becomes `throw e;`, although a bare `throw;` would still rethrow there, since the helper runs while the caller's catch handler is active. Since `e` is a `const RuntimeError&`, this probably copies and throws a RuntimeError. I should check that no caller needs a more derived type to survive. Width and height have to become mutable locals, declared before the try, because `Site` needs them afterwards.

Edge cases: if the width read fails, `LastReadName` should be `_Width` and not something stale. I should confirm `ReadProperty` records the line and name before the value is converted, which is presumably how it works for the control's reads. If the entry is absent, the default is used and no error occurs. A test in the SitedLineChart loop should add `_Width = "wide"` and expect kTypeMismatch naming its line and `_Width`. The change to the other file's `Shown` message is separate.